The export code's `LowerExtension` hand-rolls its own extension parsing and ASCII lowercasing, duplicating logic that shared utilities already provide. It should rely on the common path and string helpers, so extension handling stays consistent across the codebase and is maintained in one place.

Right now `LowerExtension` finds the last dot and the last slash or backslash itself. It returns an empty string when there is no dot, or when the dot sits before the final separator, meaning it belongs to a folder name. Otherwise it takes everything after the dot and lowercases A–Z by hand. That duplicates path parsing the project probably already has in `ExtensionStart`, and lowercasing that `UtlStr::LowerCase` covers. The other file is moving the same way by replacing its manual program-folder slicing with `TPathFileExt::ExeDir`.

I'll call `ExtensionStart` to get the dot position and return empty on npos. Otherwise I lowercase the substring after it, which means including UtlStr.h. I still need to check that `ExtensionStart` returns npos for a dot inside a directory name, treats both separator kinds the same, and returns the dot's index rather than the index after it. I should also check whether `UtlStr::LowerCase` touches non-ASCII bytes. A test should cover "A.RTF", "dir.x/file", "file" with no dot, and a trailing dot giving an empty extension.